The main window hands one large program-values object to almost every collaborator, often several times in the same call (GeneratePage gets it five times). Each page, the settings mirror, the template commands and the album-file commands can therefore reach every setting and flag, whether they need it or not. That makes it hard to see what a component actually reads or writes, and tests must build the whole object. I want each collaborator to receive only the parts it uses: file paths, machine settings, page mirrors, generated-album data, step state, upload data, window metrics. Behaviour must stay exactly as it is.

Today `TfrmMain` keeps a single `ProgramValues &m_values` and passes it everywhere. Constructors take it repeatedly: `LiveSettings(m_values, m_values, ...)`, `ConfigurePage(m_values, m_values)`, `GeneratePage` with five copies, and `publish::UploadSettingsFor(m_values, m_values, m_values, ...)`. The same object is evidently accepted as several different parameter types, probably because `ProgramValues` is assembled from those types. `AlbumFileCommands` is worse: it takes the whole `ProgramValues` and reaches into it freely. Inside the main window every field is read flat, as `v.PhotosAdded`, `v.ProgramFolder` or `v.MenuHeight`, so nothing at the call site says which part a field belongs to.

The trouble is that an implicit conversion hides the choice. When I write `m_values, m_values`, the compiler picks the part, and a reader cannot tell which slice each page depends on. A component that should only touch paths can just as easily flip a step flag. I want `ProgramValues` to hold its parts as named members: `files`, `machine`, `mirrors`, `generated`, `state`, `upload` and `window`. Then every call names the part it hands over. I could narrow only `AlbumFileCommands` and keep the rest as it is, but the repeated `m_values` arguments would still be unreadable. An explicit member makes a wrong part a visible mistake rather than a silent conversion.

Most of the work is mapping each field to its part without changing any value:
- `window`: `MenuHeight`, `CaptionHeight` and `FormShownOnce`. `m_placement` is built from `values.window` too.
- `files`: `ProgramFolder`, `ProgramTitle`, `PhotosFolder`, `ProfileName` and `LastCatalogPath`.
- `mirrors`: `OutputFolder`.
- `generated`: the `Nav*Image` paths, `SpeakerImage`, `IndexPageList` and `IndexPictureList`.
- `upload`: `RemoteFileList`.
- `state`: the step flags `PhotosAdded`, `ConfigureOK`, `OutputFolderOK`, `AlbumGenerated`, `AlbumModified`, `RenderNeeded` and `StepRefused`.

`ReadMachineSettings` then takes `files` and `machine`. `ReadAlbumCfg` takes `files`, `window` and `upload`. `ReadFTPProfile` takes only `upload`.

The fiddly spots are `startUp` and `FormShow`, which touch nearly every part in sequence. Their order matters: in `FormShow`, `AlbumModified` is cleared only after `m_placement.place()`. I keep every statement in place and change only the path to the field. The step gates (`openStep3`, `openLaterStep`, `refuse`, `PageControl1Changing`) keep their conditions and only read and write `state`. `FormResize` subtracts the window metrics exactly as before.

Other code has to follow. `AlbumFileCommands` gets a constructor taking the files, state and mirrors parts instead of the whole object. Its body stores those three separately: `offerLastCatalog` reads `m_files`, the modified flag goes to `m_state`, and the settings snapshot reads `m_mirrors`. The test fixture that builds `GenerateJob` must pass the five parts explicitly and set fields through their parts. The start-up test's expectations must name the part as well. The page classes, `LiveSettings`, `TemplateCommands` and `UploadSettingsFor` already accept parts, so they probably need no signature change, though I still need to confirm each one.

For tests, the start-up test should keep pinning the same facts through the new paths, to prove nothing moved:
- the machine defaults: `SmallFileSize` 10, `LargeFileSize` 200, compressions 80 and 97
- `OutputFolder` under `Projects/`
- the `NAVBUTS/home.gif` path
- after the first show: photos not added, configure OK, output folder not OK, album not generated

A fixture-driven generation run confirms that `GenerateJob` still sees the mirrors and generated data it did before.